Tektronix TDS/TBS 6-column captures and LeCroy ASCII exports are read by their own rules only under the automatic entry and the two oscilloscope entries. Under the CSV, ';', ',', blank and tab entries, the same file opens as a generic log of head numbers with keys of 0. Captures that a user or script has lightly edited are not recognised even under the automatic entry: quoted or lower-case labels, a dropped first line, a leading blank line, CR CR LF line ends, UTF-16. Every text entry should read such captures as the capture, or refuse them naming the file and line.

Today the dispatcher keeps each CSV entry's rules even when the file is plainly a capture. The readIndex table pins this: "TDS, ',' entry" gives 4 and "LeCroy, tab entry" gives 6. capturesUnderEveryScopeEntry compares entries 2 to 6 against their own generic digest. TDS recognition rests on the labels "Record Length" and "Sample Interval" in column A of the first two lines. Any edit to those labels, or dropping the first line, makes the file fall through to the generic reader. The user then gets the head's numbers as data and a key step of 0, which looks plausible but is wrong.

The fix is to let the scope layout win over the chosen text entry whenever the head shows one. So entries 0 and 2 to 8 map a TDS capture to 8 and a LeCroy export to 7. A plain CSV under the ';' entry still gives 3, and an unknown entry such as 9 is left alone. I could widen the label list in the dispatcher, but that keeps the judgement apart from how the reader splits lines. Instead the judgement moves next to the reader as isTdsCapture and scopeOf. They see lines exactly as read() does: past a byte-order mark, CR-only files turned into LF, UTF-16 decoded. The reader then no longer needs the dispatcher's header.

For TDS the head is known three ways. The first non-blank line can have the head's shape: five cells or more, a "Record Length" label in any case, quoted or not, blank optional, then a number in B, and time and value in D and E. Or a line can be a row of points: five cells, or six with a blank sixth, A to C empty, numbers in D and E. Or the old two-label rule holds. A line longer than tdsLineLimit (4096) ends the search, since no capture has one. That keeps a binary or wide file from being scanned far.

Edge cases must stay generic. "Record Length,Volt" gives 2, as does "Record Length,abc" with five cells, because B is no number. A point row whose value is text gives 2, and so does a row with a seventh cell. A head line that comes after an unrelated first line gives 2, as does a 5000-byte line before point rows. Some files are recognised yet fail the rules. A head followed by garbage, or a head joined to the next line by a lone CR among LF ends, must come out as 8 and then be refused. The refusal is NotTdsRow at the right line, with "строка N " in the message, and never a silent generic read.

Other tests follow. damagedCapturesReadByTheirRulesOrRefused loops over all text entries, not just 0, 7 and 8. capturesUnderEveryScopeEntry drops its digest comparison for 2 to 6. It now checks that every entry describes the capture as its own entry does.

A new data-driven test, editedCapturesReadByTheirRules, builds edited versions of tek_tds_6column.csv. It also uses tek_tds_head_then_garbage.csv, which I still need to add as a fixture. For each version, saved as .csv and as .dat, it checks under every text entry that readIndex is 8. Readable files must give CH1 with keysInMsec 0, key step 0.02, and an offset of -0.05 plus 0.02 per dropped point. The direct TextLogReader status and line must match too. I need std::function for the relabelling helper. A small lambda builds UTF-16 rows for readIndex under the CSV entry.